The command-line port tool has three rough edges. Differently spelled port names such as COM049 and COM49 are treated as two ports, so the duplicate check misses them. A bad trace path is only found after ports are opened, and it may then overwrite something it should not. A failed port open gives a message unlike the other file errors. Ports should be normalized, bad trace paths refused up front, and open failures reported in the tool's usual file-error wording.

Today parsePorts trims and uppercases each --port item and checks that its PortMap::portNumber falls between FirstPort and LastPort. It then keeps the uppercased text as the name, so "COM049" and "COM49" are stored as different strings and the "given twice" check never matches them. I will take the number once and rebuild the name as "COM" plus that number, which gives one spelling per port. Since the name now comes from portNumber rather than the raw text, I no longer uppercase it. The range check stays the same and uses the number directly. The error message still quotes the item as the user typed it.

For trace files, the constructor already gathers m_tracePaths in a loop and marks the run unusable on the first problem. I will add two checks to that loop. One asks FrameTrace::refusal about the path. The other, refuseSameFile, compares the path against the positional arguments, probably so a trace cannot replace an input file. Each check fails with ExitUsage and breaks out, so the complaint is printed once and no port is opened.

When opening fails, I will build the message with Files::errorMessage on the device path and worker.openError(), matching the other file errors. I still need to check that openError is set whenever open() returns text.

Tests should cover a duplicate rejected as COM049 plus COM49, a refused trace path leaving the existing file untouched, and the new wording of the open error.